The window-fit check starts a child copy of the test program on a small offscreen screen at each scale. The cases that run inside that child are hidden from ordinary runs only by being marked disabled. Because of that, they still appear whenever the program's tests are listed, and they are counted and reported as disabled tests. Anyone who runs with disabled tests turned on also runs them on the wrong screen. These cases should exist only inside the child. A list or a normal run of the program should never contain them, and the child should still run every language.

Today the on-screen cases live in a fixture named DISABLED_On_Screen. The parent test, EveryWindowFitsTheScreenAtEveryScale, starts the program again with an offscreen platform config and a QT_SCALE_FACTOR. It passes a filter on *DISABLED_On_Screen* and --gtest_also_run_disabled_tests. The DISABLED_ prefix keeps the cases out of a plain run, but it does not keep them out of --gtest_list_tests. Any runner that finds tests that way sees them as disabled entries. A run with --gtest_also_run_disabled_tests picks them up in a process where the screen is not the Logical_Screen they assert on, so they fail for no real reason.

I want the cases to exist only when the process really is the child. I can't decide that in the fixture's SetUp, because by then the case has already been registered and listed. The decision has to be made when the parameterised suite is instantiated. So I'll rename the fixture to On_Screen and feed INSTANTIATE_TEST_SUITE_P from ::testing::ValuesIn over a small function. That function returns an empty vector unless KT_WINDOW_FIT_CHILD is set, and otherwise the same three languages, English, Italiano and Deutsch. Using an environment variable fits well here, because the parent already builds a QProcessEnvironment for the child. Another command-line flag would have to get past gtest's own argument parsing.

With no values, googletest treats the suite as uninstantiated and reports that as a failure of its own. So the suite needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(On_Screen). ValuesIn over a std::vector also needs <vector> included. One ordering detail matters in the parent. setProcessEnvironment takes a copy, so the new variable has to go into the environment before that call, not after it. I'll move the call below the insert. The child's filter becomes *On_Screen*, and --gtest_also_run_disabled_tests is no longer needed.

For edge cases, the filter pattern has to match both On_Screen cases and nothing else that would run in the child. The parent's own test name doesn't contain On_Screen, so it won't start itself again. qEnvironmentVariableIsEmpty treats an empty value as unset. Only a non-empty value, which the parent supplies as "1", turns the cases on. If a developer sets the variable by hand, the cases do appear. That is acceptable, since they then run on whatever screen is there, and the size assertion says clearly why they fail.

The parent test's existing checks should pin this down. The child must finish within its wait, exit normally, and report the On_Screen cases as passing at every scale. If the variable were lost, or set too late, the child would instantiate nothing and run no tests, so the parent should treat that output as a failure rather than a pass. That is probably worth checking against how it reads the output. The other half is that listing the program's tests in a plain environment shows no On_Screen entries and no disabled ones.